The psyche wrapper's pid file, start/stop lock file and log all resolve against a global state directory. Because of that, the wrapper, `live start`/`revive`/`stop` and the readers of the pid file cannot be pointed at a chosen state directory or its disk, for example a test or alternate root. These files should follow whatever state directory the caller has opened.

Today `psyche_wrapper_pid_file` and `psyche_wrapper_lock_file` build their paths from the free `status_dir()`. `write_wrapper_pid` goes through `atomic_write_string`, and `read_wrapper_pid` through `read_state_text`. The wrapper's log and its appends use `psyche_dir()` and `platform::system_disk()`. So there is an implicit global root, even though the start path already holds a `StateDir` from `open_state()`. I'll make each of these functions take a `const StateDir&`. Paths will come from `state.status()` and `state.psyches()`, and I/O from `state.disk()`: `replace` for the pid write, with its error message mapped back to a string, and `read` for the pid read. The readers and writers then all share one root and one disk.

Callers have to follow. `WrapperState` gains a `StateDir` member. `lock_agent` and `end_wrapper` take the state. In `start_live_agent`, `open_state()` has to happen before the lock is taken, not after. Other readers named in the header comment, the Spine and `doctor`, probably need the same threading. The parse bounds in `read_wrapper_pid` (empty or longer than 10 characters gives nothing) stay as they are. A test should open a state directory on a temporary root and check the pid and lock paths under its status dir. It should also round-trip a pid and confirm a non-digit file reads as nothing.